Several declarations in this header, and lines in the scaler and picture tests, run past the project's line-width limit, so a formatting check flags them and they are awkward to read side by side. Rewrap them to the limit without changing any behaviour.

Today `LetterboxViewport` is declared on one long line. `MakeScreenFormat` keeps its second parameter aligned under the opening parenthesis, and that `std::function<uint32_t(uint8_t, uint8_t, uint8_t, uint8_t)>` parameter pushes the line well past the limit. The code itself is fine; only the layout is wrong. The same happens in the test files: one-line helper bodies such as `Xrgb`, long `Inside` conditions, chained `<<` messages on assertions, and the packed initializer lists for `TPictureCollectionItem` and the ship/button pairs.

I'd rather run the formatter over these files than wrap them by hand, so the result matches what a check run expects and stays stable. For `LetterboxViewport`, the last parameter can simply go to the next line, aligned with the others. `MakeScreenFormat` is different: its parameter is too long even when aligned under the parenthesis, so it has to break right after the parenthesis and use a continuation indent instead. Brace lists that no longer fit open up to one element per line, which makes them longer but still correct. Nothing should change in meaning. The existing tests should pass untouched, and the formatter in check mode should report these files as clean.